When a folder is opened, the picture that ends up shown (the one being reselected, or otherwise the first picture by name) is decoded only after the whole folder walk and tile listing finish. On large folders this leaves the viewer blank for a noticeable time. That picture should begin decoding while the tiles are still being gathered, so it appears as soon as the load ends.

Right now FolderLoadTask::Run checks that the folder exists and then calls WalkFolderTiles, which reports every tile through AddTile and progress through ShowProgress. Decoding of the picture to display starts only once the walk is over and the selection has been made. The walk can take a long time, so the main image shows up late. I can't know the final sorted list during the walk, but I can guess well. If reselect_ is non-empty and copies into a PathBuffer, I use that name. Otherwise I scan the folder with ForEachFileInFolder and keep the smallest picture name by lstrcmpiW, using IsPictureFileName from thumbnail_rules.h. Then I combine it with folder_ through PathCombineW and hand the full path to PrefetchEditorImage, before the tile walk begins.

This extra scan only matches names and does not decode anything, so it costs far less than the walk. It also honours cancel. A full sort would mean waiting for the walk to finish, which is the delay I want to remove. Edge cases: an empty folder or one with no pictures leaves first empty, so nothing is prefetched. A failed PathCombineW also skips the prefetch. The guess can still be wrong. The first name by lstrcmpiW may differ from the list's real sort order, and the minimum-size filter may drop that file. So PrefetchEditorImage probably has to be harmless for a path that is never shown. That function's behaviour still needs a look. A test should check that the prefetched path is the reselect name when one is given and the case-insensitively least picture name otherwise, and that no prefetch happens when the folder has no pictures.